The image window has three problems. When it first opens, it sits at a fixed default spot, where it can cover the view that drew it and the main window's controls. The vertical scale bar's value does not reliably show up beside its line, and on some systems it is out of sight entirely. When a user opens a picture file in the window, the window resizes to fit the picture. That resize, or any later one, makes the owner redraw its graph over the user's picture. Wanted: the window first appears beside the owner's top-level window, the vertical value is visible, and a user's picture stays until the owner shows a new graph.

Today the kit's first show puts the window at its stored placement, which the test pins at 64,64 and 512 by 512. That position ignores where the owner is. For the vertical scale bar, drawScaleBar sets up a RotatedDrawing and then writes the value with drawText at fh + 10, 0 under the turning transform. Where GDI puts text relative to its reference point under a world rotation differs between systems. Under Wine it ends up a line height away, off the left edge. The lines still draw, which is why the existing countScaleBarPixels check passes and never notices that the value is missing. Meanwhile, every size change of the window posts WM_IMAGE_WINDOW_MOVED to the owner. So opening a bitmap through ID_BITMAP_OPEN resizes the window and gets the picture painted over.

For placement, I'll compute the position from the owner's root window, found with GetAncestor(GA_ROOT). The window goes to the right of the root window with the tops aligned, at the kit's size, kept inside the monitor's work area. The owner handle itself is not enough, because for the real views it is a child inside the main window. The result must go into the kit's placement (restoredLeft and restoredTop), not just into the window, so that later shows keep it. The user's own moves should still win. Marking a placement as having been taken from a window probably lets me place beside the owner only when nothing has been taken yet, but I need to check how show reads the placement.

For the vertical value, I'll draw the text level in black on a white DIB of its own and copy it into the picture turned a quarter upward. I won't trust the transform here. It will sit along the left edge, starting at the height of the horizontal bar, h - fh - 10, and going up. The RotatedDrawing stays for the two lines only. The font lookup from drawText becomes a shared helper. That helper should fall back to DEFAULT_GUI_FONT when the window has no font, so the level and rotated text look like the other text.

For the user picture, opening a file sets a hold. While the hold is on, the owner is not notified of size changes, including the window's own fit to the picture and any sizing the user does later. A cancelled or failed open leaves both the picture and the hold as they were. The next show from the owner clears the hold, and notifications resume. I'll add a read accessor for the hold so tests can check it.

The tests need several things. The first-show test moves the owner to 30,40 at 200 by 150. It then expects the window's left to equal the owner's right, its top to equal the owner's top, the placement's restoredLeft to match, and the 512 size to be unchanged. The scale bar test counts reddish pixels in a strip fh + 6 wide, above client.bottom - fh - 10. The 60-level red dominance rule catches smoothed glyphs and ignores the white background. The line is at fh + 10, so it falls outside that strip, and more than 20 pixels there can only be text.

The open test answers the file dialog with a saved 120 by 80 blue bitmap. It checks the client size and a centre pixel, and checks that no WM_IMAGE_WINDOW_MOVED arrives after the open or after a resize. It then checks that a cancelled open keeps the hold. After the owner shows a white graph again, the hold must be gone and a resize must reach the owner. In the main window, minimising and restoring should carry the views' image windows with it. That deserves its own test there.